The source isn't formatted consistently with the project's formatter settings. Trailing comments on declarations are padded to odd, hand-picked columns, and some short function bodies or calls wrap where they would fit on one line. Running the formatter over the tree should leave these files unchanged. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must not change.

In this header, the trailing comments on the reader declarations (text, integer, amount, number, truth, date, each noting what NULL becomes) sit in a column padded much further out than the longest declaration needs. The same goes for the private PostgreSQL members m_pgResult, m_pgRow and m_pgCursor. They were aligned by hand, not by the formatter, so the formatter would pull them in to one space past the longest line in each block. The other files have the same drift. Struct member comments are over-padded there too, and one-line bodies such as Query::integer, Query::date and SqliteStatement::columnName are wrapped across four lines even though they fit the line limit. Long argument lists also break at different points than the formatter picks. One include block is also out of order and has a stray blank line.

I'll reformat everything to what the formatter produces rather than tune its options to keep the hand alignment, because a single source of truth is easier to keep. Only whitespace, line breaks and that include order change. Comment text, declarations and signatures stay the same. There's no behaviour to test, but the build should still pass its existing tests, and a formatter check run afterwards should report nothing.